Today, importing an effect file (or a mode file, or uploading an image) accepts any value as long as the file's checksum is right. A hand-edited file can therefore carry a band gain of 6019.9 dB, a mix of 16273 %, or a filter type past the last item. Such a file is imported and sent to the device, even though no control in the program could ever produce those values. Files with values the controls cannot set should be refused exactly like a corrupt file. The user should see "Failed to import effect from file", and nothing should be changed or sent. The program's own exports must still import cleanly.

In this test, the import path refuses a broken file by showing "Failed to import effect from file", leaving ProgramImages unchanged and sending the device nothing. It checks this with rig.boxes and device.ReceivedCount(). That refusal currently keys only on the file's form and checksum. A file whose checksum is recomputed after hand-editing a parameter passes straight through, so a wild value reaches the device. Other tests in this change probably need a per-row limit table, and arbitrary byte patterns used as test images now need MakeSettable so that they stay importable.

Here I want the integration check at the click level. I take the test's known-good `file`, set ParamRow::MusicEQInfo0gain to 60439 with SetImageParam (the 6019.9 dB case), and write it as wild.orv. I expect that clicking 9000 then behaves exactly like the earlier refused file. A second box appears with the import-failure text, the stored images match `before`, and nothing is sent. I think SetImageParam keeps the checksum right, since the comment says the sum is made right. That means only the value check can catch it.

Because this refusal adds a message box, the later steps shift. The device-fault case now expects three boxes, reads its text and type from rig.boxes[2], and still expects "Failed to send effect to device" with MB_OK. The final import of `other` expects the count to stay at 3. Placing the wild file before the fault injection keeps that fault aimed at the good file's upload, not spent on a file that is never sent.